In the Curves and Angle Conversion window, when both amplitude entries hold the longest value, the cosine curve's value column can run past the picture's right edge or lie over other text. This happens at either size. Every value should stay inside the picture and clear of other text.

An existing test already checks that long amplitudes keep the values inside the picture, but it does not catch this case. The cosine's values stand further right than the sine's, so a long amplitude at a full turn can push that column over the right edge. The fix is to move the column left just far enough that it ends at the edge, rather than shrinking or cutting the text. I still need to look at the drawing code to find where the column's x position is chosen.

For the test I want to reuse the shared clearance helpers that other topics are starting to use, ClearPlace and textsOutsideOrOverAt. That means including the ClearPlaces support header. The test should cover sub-topic 2 with entries 0 and 1 each set to fifteen nines, once at normal size and once scaled up. For each case it should expect an empty list of texts that fall outside the picture or over other text, with a scoped trace naming the place.